The test file for custom-drawn controls' device-context calls also holds a wait-cursor test. The wait cursor has nothing to do with drawing, and it pulls Qt cursor and application headers into the file. The file should cover only clip boxes, edges, background colour, fonts, shared targets and image lists, with the wait-cursor check living elsewhere.

The test case TheWaitCursorShowsWhileItsObjectLives sits in the EdgesAndClip suite. It checks that QGuiApplication::overrideCursor() is null, that it becomes Qt::WaitCursor while a CWaitCursor is in scope, and that it is null again afterwards. Nothing else in the file draws on or touches cursors. Only this case needs platform/WaitCursor.h, QCursor and QGuiApplication, and the header comment lists "the wait cursor" as one of the file's topics. I am taking the case out and dropping those three includes. QImage stays because the pixel checks still use it. The opening comment should end at image lists.

The override-cursor check should not simply be deleted. It probably belongs next to whatever other tests cover CWaitCursor or application-level state, and I still need to check where that is and put it there with the same before, during and after assertions. One thing the test relies on is that no earlier test leaves an override cursor set, so wherever it goes it must not share state with tests that might. After the move, the remaining EdgesAndClip tests, such as the image-list pixel checks, should pass unchanged.